The cloud API tests each have their own way of turning a call's result into something to compare. The bug report test uses an inline try/catch that only tells "bad gateway" apart and otherwise keeps the bare error text. The authentication test has a local helper that names the error type but drops the server's message. So a wrong message or the wrong exception class can slip through, and the same logic keeps being copied between files. I want one shared way to describe a call's outcome, with both the error kind and its text, used the same way by every API test. Long lines in these tests should also be wrapped to the formatter's width.

At the moment the bug report test's reply-mapping case awaits `BrvBugReportAPI().send(report(), {})` inside a try block. It turns `BrvBadGatewayError` into "bad gateway", turns any other `BrvError` into its `what()` text, and leaves a success as "ok". So "Bad address" from a 400 and "Login Required" from a 401 are checked only by their text. A `BrvErrorResponse` and some other `BrvError` carrying the same message would both pass. The authentication test's `failureOf` has the opposite gap: it names `BrvErrorResponse` but drops its message, so a 401 whose body says "Wrong password" can't be told apart from an empty message.

I'm moving this into one templated helper in the shared test support folder, `callOutcome`, next to `AwaitTask`. It awaits the task and returns a string. Success gives "ok". `BrvErrorResponse` gives its type, a colon and its message. `BrvBadGatewayError` and `BrvUnknownError` give just the type name. Any other `BrvError` gives "BrvHttpError: " plus its text, which is probably what the 401 path raises, but I need to check that name against the real class. A shared helper is better than widening each local try/catch, because the two copies have already drifted in what they report.

The edge cases decide the exact strings. An error body with no message has to give "BrvErrorResponse: " with a trailing space, so the separator is always printed even when the text is empty. The catch order matters: `BrvErrorResponse` and the other subclasses must be caught before the `BrvError` base. Success is reported as "ok". Only the authentication test's "none" needs checking, and so far none of its rows expect a success. For the bug report test, the expected strings become "BrvBadGatewayError", "BrvErrorResponse: Bad address" and "BrvHttpError: Login Required". The success rows stay "ok". The check that the 401 cleared the token stays as it is.

In the authentication test, the local `failureOf` goes away and its rows move to the new strings, such as "BrvErrorResponse: Wrong password" and "BrvErrorResponse: " for the bodies without a message. Both test files include the new header. At the same time, I'm rewrapping lines that go past the column limit in these test files, which changes layout only. The tests then pin down the exception type for every mapped status, and the message wherever the outcome includes it.